The main window is a bare shell: it opens with the title "Quillora" and can be quit, and nothing else. The app should behave like a real site editor. On a plain start it should open a new, unmodified site with an index page. It should open a site file given on the command line and report a broken one. A "/DEBUG" switch should unlock the developer commands. The window needs a zoom control and a position readout in the status bar, a look choice and an advanced-properties option that persist between runs, site menus only while a site is open, and drag-and-drop opening of site files. Start-up statistics should be sent only when a statistics address is configured.

The only main-window test today builds a QuilloraApp and calls InitInstance() with no arguments. It checks that the frame is visible and titled "Quillora", triggers exitAction, and expects ExitInstance(0) to return 0. That was enough for an empty window. The frame is now growing into a multi-document shell with a document manager, a command table, toolbars, a status bar with zoom, looks and a user settings file. The test has to describe what that shell promises, or every later change to it goes unchecked.

Start-up is the first thing to pin down. InitInstance takes the argument list now, so the test passes an empty QStringList and then checks the result. There should be exactly one document whose site has a single child named "index", and that child should have one child of its own. The document should not be modified, the title should read "Quillora1 - Quillora", and ID_SHOW_DEVTOOLS should not exist. Dialogs must not block a headless run, so each app gets a recording prompt through app.prompt. That also lets me assert that a non-JSON site file makes InitInstance fail with "Failed to open document." reported exactly once. Two things have to happen before any test runs: I clear QUILLORA_STATS_URL so the start event never goes out over the network, and I delete the profile ini so earlier runs leave no settings behind.

The argument rules need their own data-driven test, because the edge cases are easy to get wrong. A plain path is the site file. "/DEBUG" after a file still turns on debug mode. Lower-case "/debug" is not the switch and is taken as the file name. An engine switch like "--locale=de" is neither a file nor debug. Checking SiteFileFromCommandLine and CommandLineAsksForDebug directly is cheaper than starting an app for each row. One full start with "/DEBUG" then confirms that the three debug commands really get created.

The status bar and the persisted preferences can be tested on a bare CMainFrame, with no app at all. The zoom slider must run from 50 to 200 and start at "100%". SetZoom must clamp out-of-range values to the nearest limit. Moving the slider must update the pane, and ShowPosition(12, 34) must read "12 x 34". Choosing look 217 must check its action, write ApplicationLook to the "Quillora Inc"/"Quillora" settings, and come back in the next frame. Look 205 should switch the style to "windows". The test then goes back to ID_VIEW_APPLOOK_DEFAULT so later tests keep a normal style. The advanced-properties toggle lives in the profile ini under setting/advanced. It must flip on and off and be read by a fresh frame, and the demo-site flag must read its default of 1 when no ini exists.

Menu visibility needs care. Closing the only site through ID_FILE_CLOSE may finish asynchronously, so I wait with WaitUntil until the Site menu hides rather than checking at once. After that the MDI area must be empty, Edit must be hidden and File must still show. ID_FILE_NEW must bring the Site menu back, with the title counting up to "Quillora2 - Quillora". For dropping, I hand OpenDroppedFiles a QMimeData holding the fixture's URL. That avoids faking drag events and still checks acceptDrops, a second document, and the absolute path at the front of the recent-files list.

Finally, TrackingAddress should build the query from the environment address, and should return an empty string when that address is unset. The test sets the variable and then clears it again. QTimer is no longer needed by this test. The new headers it relies on include CommandIds, DocManager, UserSettings, Tracking and the shared test support for WaitUntil and the recording prompt. The fixture directory macro also has to be defined for this target, which the build setup probably still needs.